Volumes always open through one fixed intensity window, the robust one by default. There is no way to choose another window, whether at startup with --window or from the Volume menu, or to re-window the volume already shown. Opening a volume or exporting a region map can also fail with only a line on standard output, so GUI users never learn why. I want the window to be selectable and applied, and failures to be reported to the user with the reason.

Right now openVolumeFile calls lumidra::openVolume(path) with no window at all, so every volume goes through the default rule. The only record of a failed open or export is a diag line. The workspace is the natural owner of the current WindowPolicy. StartupImages gains a window field so that --window reaches buildViews, which hands it to the workspace. The header then exposes volumeWindow and setVolumeWindow as thin forwards to work. A new selIntensityWindow command opens a dialog seeded with the policy and, if a stack is shown, with the window that stack used. applyVolumeWindow stores the policy and re-windows the volume on screen while keeping the slice and region. When there is no stack, or the stack has no source, that is probably just the stored policy with nothing to redo.

To report failures I'm adding an optional std::string* why to openVolumeFile and exportRegionMap, defaulting to nullptr so existing callers and tests still compile. It gets filled from e.what(). The sel* wrappers turn it into a QMessageBox, and the diag line stays. I prefer this to showing the box inside the worker functions, which would block the tests that call them directly. Tests should check three things: the message box text contains the path on the truncated-volume and bad-prefix cases, a MinMax policy yields slices that differ from the robust default, and StartupImages initialisers get the extra member.